The NNTP test server cannot tell a test which commands a client actually sent. Tests that drive a client against it can check results, but not whether the client asked for an article twice, retried, or sent commands it should not have. I want the test server to be able to report the command lines it received, readable from outside the process while it runs and once it ends.

Right now main starts the server and prints "plain=<port> tls=<port>". It then reads standard input line by line and discards each line. When stdin closes it stops the server. An external test script therefore has no window into the session traffic. The server object probably records incoming commands already, or can be made to expose them through a CommandLines() accessor. That accessor needs a look, or it has to be added to NntpTestServer, and it must be safe to call while sessions are still running.

I'll add a "--command-log FILE" option, read through the existing Arg helper. A small lambda rewrites the whole file with the truncating flag, one command per line. It does nothing when the option is absent. The stdin loop, which had nothing to do before, now calls the lambda on every line, and again after stdin ends, just before Stop. That makes any stdin line a cheap "flush now" request, so a script can check mid-run without shutting the server down. Rewriting the whole file each time, rather than appending, keeps it a consistent snapshot and avoids tracking offsets. The header comment and usage line should document the option. A test should send a few commands, poke stdin, read the file and count repeats, then confirm the final write after stdin closes.